The general settings dialog has two buttons, Multi TATs and Timed Release, that need to open their own sub-dialogs. Each should be usable only for the firmware versions that support it, as read from the version text. When clicked, it should open its dialog modally with the settings dialog as owner. Afterwards, focus should return to the Exit button of the visible panel. Nothing currently guarantees this behaviour, so gating mistakes or lost focus can go unnoticed.

The settings dialog enables or disables cmdMultiTATs and cmdTimedRelease based on the version string in the model. Each button, when allowed, should launch frmMultiTAT or frmTimedRelease through the Forms dialog registry, passing the settings dialog as owner. Then focus should move to cmdExit_0. I want a test that checks three things at once: the enabled state of each button, whether clicking actually opens the sub-dialog, and where focus lands. Clicking a disabled button must open nothing. Version strings are the natural way to drive this. From the existing fixture, "Vers9.00P" probably permits only timed release, "Vers1.20D" only multi TAT, and "Vers2.02S" neither. I still need to confirm these against the gating code before relying on them.

I'll register stub factories for both form names. Each stub records the form name and whether the owner passed in is dialog.get(), and returns an empty unique_ptr so no real dialog runs. I'll loop over the rows under SCOPED_TRACE, reopening the dialog each time and resetting it and the store objects afterwards. The focus check only applies when some dialog opened. When both buttons are disabled, focus is unspecified. Finally, I'll re-register neutral stubs so later tests don't capture the local vector. A better long-term fix might be a registry reset helper, but overwriting the registrations keeps the change local to the test file.